When a stock receipt line for an opening batch is saved, its delivery date can be set later than a date on which that batch was already drawn. That puts an issue before its receipt. Saving such a line should be refused, with a message that names the batch and where it was first used and gives the latest allowed delivery date.

ExecutedStockCheck validates a screen against the stock register. For a RegStock line it now checks the quantity against ExecutedBalance, and it already rejects some batch conflicts. Nothing compares the delivery date in field 7 with the dates on which the batch has been used. So an opening batch, which I detect by its storage status key being -1, can be moved past its first use. That leaves issues earlier than the receipt they draw on.

I add the check just before the quantity parsing. It runs only when field 7 holds a valid date. It asks EarliestUseOfBatch for the first use of the batch, and it fails only if that use is strictly earlier than the new date, so a use on the same day is still allowed. The message uses BatchName and use->use.where, gives the limit with FormatDate, and points at field 7. Ordinary batches keep their current path. A test should check that same-day use passes, earlier use fails, and an empty or invalid date skips the check.